The demo store's month of sales still brings in its mid-month delivery as a plain restock. Now that the shop has suppliers, receptions at cost and a weighted-average purchase price, the demo data should show a delivery the new way. Someone exploring the demo should see suppliers, validated receptions and costs that actually moved, while stock stays consistent with the movements.

For the delivery, the demo test, UnMoisDeVentesCoherentAvecLeStock, only checks that some 'entree' movement exists with motif 'Réapprovisionnement'. With suppliers, receptions, reception_items and cost tracking arriving in the v19 migration, the demo generator probably needs to bring the delivery in through two validated receptions, one per supplier, rather than inserting movements directly. Going through receptions keeps the weighted-average cost meaningful. It also matches the rule that a received product's cost can no longer be edited freely. A raw movement would leave prix_achat and the receptions out of step.

The test should pin down that the generator's changes take effect. It should find exactly two suppliers and two distinct supplier_id values among receptions whose statut is 'validée'. It should find entry movements whose motif follows the 'Réception #…' pattern, checked with LIKE because the number varies. It should also find at least one reception_items line where cout_apres differs from cout_avant, which proves the new costs changed something. The existing check that stock equals the sum of movements stays as it is.